When the sash-kind catalogue database cannot be written (for example, it is read-only), the type editor in the position editing must not pretend to save. Both a single "Zuweisen" and the final "OK" should be refused with a message saying the catalogue is write-protected. The editor should stay open after a refused OK, and nothing in the data should change. A regression test should cover this.

The existing test right before this spot checks the case where the picture cannot be written ("kann nicht geschrieben werden"). It does not cover a catalogue file that is itself read-only. The assignment code resolves its connection through unterbau(), which now opens katalogPfad() rather than T::PfadUnterbau. The test therefore has to protect the database that the window builder reads. I assume here that katalogPfad() resolves to T::PfadUnterbau in this fixture, but that still needs a look. I make the file owner_read only. Because FeDiFunktionen caches connections, I clear the cache with VerbindungsCacheLeeren before the permission change, so the read-only state is actually picked up. At the end I clear it again and restore owner_all, so later tests get a writable file.

The test drives Command41Click. Inside the editor it calls Zuweisen("1", "Festverglasung") and expects false. Then the scripted answers press OK with a name containing an apostrophe. I pin down exactly two messages, each containing "schreibgeschützt": one for the assignment and one for the OK. editorGezeigt must reach two, because the refused OK keeps the editor open instead of closing it. The stand() snapshot must be unchanged, which proves that no partial write slipped through.